Printing or exporting a long document to PDF, such as a ledger running to thousands of pages, is far slower than it should be. Most of the time goes to per-page overhead rather than to drawing. Every page re-shapes texts that repeat over and over: dates, account names and the digits of amounts. On top of that, the memory the PDF engine uses to compress each page goes back to the system and is faulted in again for the next page. Large jobs should print in reasonable time, with identical output on the page.

Right now PrintOnDevice opens a device, places a QPainterCanvas on the painter, and hands it to the job. Every drawText goes straight to the painter, so Qt lays out and shapes each string afresh. WritePdf builds a QPdfWriter the same way. From the comment I'm writing, the PDF engine takes two 10 MB buffers to compress each page and releases them afterwards. With glibc, blocks that large are served by mmap and trimmed on release, so every page pays to fault fresh memory in again.

I'm attacking both costs. For the allocator, I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, guarded by __GLIBC__. It runs once, through a function-local static in keepHeapBetweenPages, which is called both from the device-opening lambda and before the QPdfWriter is built. Making the setting process-wide is acceptable, because it only changes where blocks under 32 MB come from and how much freed heap is kept. For the text, I'll turn on the canvas's new keepShapedTexts mode, where each distinct text is shaped once per font and consecutive glyphs go out as a single run. Caching at the canvas level is better than changing callers, since every report benefits without being touched.

Because the canvas now holds back pending glyphs, the order of teardown matters. I have to call flush() after job(open) returns and before painter.end(), or the last texts are lost. That call needs a check on canvas first, since the optional may never have been emplaced. PaintReportPages needs the same flush before painter.restore(). Texts containing control or format characters still go through the painter's own drawing path. A test should render a multi-page document and check that every text, including the last one before the end, lands where the unkept canvas would put it.